Audio recordings have their onsets detected automatically, but the analysis settings dialog offers only the cluster window and the delay. A user whose recording yields too many or too few onsets has no way to change how they are found. The dialog should let the user pick the detection function and set the threshold, the silence level in dB and the minimum distance between two onsets in ms. These should be remembered like the other settings and used when OK re-analyses the performance. Command-line users should get the same control.

The dialog today builds two spin boxes, clusterWindow_ and delay_, and lays them out in a QFormLayout. Below them come a note that OK re-analyses the loaded performance and the OK, Cancel and RestoreDefaults buttons. Settings() reads only those two values into a fresh AnalysisSettings, and SetSettings() writes only those two back. Any onset-detection parameters in AnalysisSettings therefore pass through the dialog at their defaults. The dialog cannot show them or change them. Elsewhere, AnalysisSettings is gaining an onsets member of type OnsetDetectionSettings with method, threshold, silenceDb and minIoiMs. The stored settings and the command-line options are gaining the same four values, so the dialog is the one place still missing them.

I am adding four widgets. The method becomes a QComboBox, because OnsetMethod is a fixed set. I fill it by looping over kOnsetMethods and take each label from OnsetMethodName, so the list cannot drift from the enum. Each item carries the enum value cast to int as item data. Settings() then reads currentData() back into an OnsetMethod, and SetSettings() finds the row with findData(). This is sturdier than keying on the row index or on the display text. For the other three I use QDoubleSpinBox, bounded by kMinOnsetThreshold/kMaxOnsetThreshold, kMinSilenceDb/kMaxSilenceDb and kMinOnsetIoiMs/kMaxOnsetIoiMs. Those constants should match the IsValid* checks that the stored settings and command-line parsing already apply, and I still need to confirm they live where this file can see them. The threshold gets three decimals and a step of 0.05. Silence and IOI get one decimal each, with " dB" and " ms" suffixes.

A free-text field for the method would have been simpler to add. It would also accept names that OnsetMethodNamed rejects, and the combo box makes that impossible. I give every new widget an object name (onsetMethodBox, onsetThresholdBox, onsetSilenceBox, onsetMinIoiBox) so tests can find them. Each also gets a tooltip saying what the value does; for the threshold, lower means more onsets, including some that were not played.

In the layout, a plain label row "Onsets of a recording:" goes under the delay, and the four rows follow. They come before the existing OK note, so that note still sits right above the buttons. The constructor already ends with SetSettings(current), so the new widgets start with the caller's values. RestoreDefaults probably goes through SetSettings too, so it should reset the onset fields with no extra work, but I should check its handler. One edge case: if findData returns -1, the combo box is left with nothing selected, and currentData() then gives an invalid QVariant whose toInt() is 0. That cannot happen as long as every enum value is in kOnsetMethods, which is an assumption worth stating in a test.

QDoubleSpinBox clamps out-of-range values and rounds to its decimals. A stored threshold with more than three decimals would therefore come back rounded after a round trip through the dialog. That is acceptable, but a test should use representable values.

Tests should construct the dialog with non-default onset settings, including a method other than the default. Settings() should then return them unchanged. Changing each widget by object name should show up in Settings(). RestoreDefaults should bring back AnalysisSettings{}.onsets. The combo box should list exactly as many items as kOnsetMethods, in order, with OnsetMethodName labels.